The hook's rules command checks every command pattern against the shell command, and today it compiles every distinct pattern with the regex engine before it can say anything. Most patterns name words the command does not contain, so most of that compiling is wasted, and it runs on each hook call. Scanning the rule lines for command-pattern keys is also slower than it needs to be. I want the hook to reject obvious non-matches without compiling, and to scan lines faster, with exactly the same match results as now.

Right now `PatternMatcher::matches` records each new pattern in `seen_` and, on first sight, builds a `base::Regex` with `options_` and `limits_`. It then runs that against `command_`, and a pattern that fails to compile matches nothing. Every pattern pays for a compile even when a glance would show it cannot match. Earlier, `pattern_lines` skips lines that lack the substring "ommand" using `std::string_view::find` before looking for the `commandPattern` and `command_pattern` keys.

Most patterns are plain: words, escaped dots, maybe `\s+` or `.*`. For those, I can list the runs of literal characters any match must contain. If `command_` lacks any of those runs, the answer is false and no compile is needed. The alternative would be a cheaper compile path or a cache shared across runs. But the matcher already compiles each pattern only once per run, and what costs is compiling at all. A substring test is far cheaper, and it can only ever turn a "maybe" into a "no", never a "yes".

The extractor has to be conservative. It accepts printable ASCII literals and backslash-escaped punctuation as literals. The escapes `\s \S \d \D \w \W` and `.` count as a character that is not known. `^`, `$`, `\b` and `\B` consume nothing and may not be quantified. A quantifier `?`, `*` or `+`, optionally followed by a lazy or possessive `?` or `+`, is allowed right after an atom. Anything else gives up: groups, alternation, brackets, braces, alphanumeric escapes like `\n`, a trailing backslash, control or non-ASCII bytes, a leading or stacked quantifier. Giving up just means compiling as before. For runs, an unquantified literal extends the current run. A literal with `+` is appended and then the run ends, because more copies may follow. A literal with `?` or `*`, or any non-literal atom, ends the run without adding to it. This keeps each run a substring every match must contain.

The result has to be cached like any other. `try_emplace` stores false first, and the early return happens only when `fresh` is true. Later lookups read the stored false, so a skipped pattern is never compiled later either. One thing still needs a look: what `options_` can hold. If it can make matching case-insensitive, or otherwise change how literals compare, a plain `find` on `command_` could reject a pattern that would have matched. I need to check that before relying on the shortcut. For the line scan, I'll use `::memmem` with the six-byte needle in place of `find`. That needs `<cstring>`, and `memmem` is an extension whose availability on our targets I should confirm. The new code also needs `<cctype>` for `std::isalnum` and `<optional>`.

Tests should pin down the extractor directly. A plain word gives one run. `a\.b` gives "a.b". `ab+c` gives "ab" and "c". `ab*c` gives "a" and "c". `x\s+y` gives two runs. `^foo$` gives "foo". Each unsupported form gives nullopt: `(a)`, `a|b`, `[a]`, `a{2}`, `\n`, a trailing backslash, `*a`, `a**`, `^*`, non-ASCII bytes. For matching, a pattern whose literal is absent must be reported false and never compiled. A pattern whose literals are present must still give the regex's answer. A pattern that fails to compile must still match nothing.

Finally, `pattern_lines` should return the same lines for inputs with and without "ommand". That covers an empty line and one where "ommand" sits at the very end.